The program ships two digital-display fonts, "Elektra" and "DS-Digital", for clock- and LCD-style readouts. When text is set in either of them, the GDI+-style text path does not pick up the carried font. It treats the name like any unknown family and falls back to an installed face, so digital readouts look like ordinary text. Asking for either name should give that face, measured and drawn alike. Other installed families, and the fallback for truly unknown names, should behave exactly as they do now.

The text engine resolves a family through Pango on a single font map, `fontMap_`, and caches its contexts per hint. Only installed families are found that way. "Elektra" and "DS-Digital" are not installed system-wide, so Pango substitutes its nearest match. That is the same thing that happens for a made-up family name.

I mean to give the carried fonts their own font map and choose the map per font spec with `FontMapOf`. Adding the files to the engine's main map would also work, but it could change what the fallback resolves to for other names. Keeping them separate leaves Arial and the unknown-name path untouched. Since the cached contexts belong to one map, I also have to remember which map made them (`contextMap_`). When a font switch lands on a different map, `FreeContexts` drops the old contexts and `NewContext(map, hint)` builds fresh ones. Switching back to Arial afterwards must give the same result as before. The `TGPFontSpec` comment should name the two carried fonts.

The test needs to establish four things:
- Each carried font measures "8888:88" to a positive width that differs from the fallback's.
- Arial, measured again after the switches, gives the same width as before, so nothing stale is left in the cache.
- Text drawn in Elektra has ink about as wide as its measured width (within 4 pixels), which ties measuring and drawing to the same face.
- The same string drawn in Elektra and in DS-Digital, side by side, differs in more than 20 pixels, so the two names do not collapse onto one face.